The segment panel's test checks for cut property names only after the test itself resizes the window's splitter, and it expands every row first. So it never checks the panel at the width the window actually opens with. It also says nothing about what happens when a user opens a row of the numbers' table. It can flag names that could never fit at any width, and it counts the note, whose sentence may be cut because its tooltip shows it whole. The test should fail only on names the panel really has room to show in full beside its values, as the user sees the panel.

Today `CutNames` calls `expandAll()` on the panel and walks every leaf. For each leaf it measures the name's text from the item's visual left edge plus a focus-frame margin, and compares that against the right edge of column 0. Any leaf that overflows gets reported. The test then forces the splitter to 200/600 and expects no cut names. That checks a width the test made up, with rows opened that a user may never open. It also gives no credit for when a cut is unavoidable.

I want the helper to reflect what is actually on screen. So the walk should collect only leaves that are reachable through expanded parents, and it should stop calling `expandAll`. Then a cut name only counts as a fault if the panel could have shown it. The needed width is the name's left edge plus its text plus margin. Add to that the widest value among the shown rows, and the sum must fit within `viewport()->width()`. If the name is cut even though name plus widest value fits, the column layout is wrong. If it can't fit anyway, reporting it is noise.

The "Note" row is special. Its value is a sentence, and the tooltip shows it whole, so its text(1) must not drive the widest value. Otherwise every name would look like it couldn't fit and the check would pass vacuously. I skip it when computing `values`, but I still test its name like any other row. I compute `cellRight` once, since it is the same for every row.

In the test, I drop the `setSizes` call and the wait, and check the panel at the size the window opened with. Then I exercise a real interaction. I find the "#1" item recursively, scroll to it, click its centre, and press Right to open it. I assert it is expanded, so a later failure can't be blamed on a row that never opened. Then I check again, because a deeper level indents the names further and may need the column to grow.

Whether the panel itself resizes its columns on open and at startup is code elsewhere that still needs a look. This test pins down that behaviour: no name is cut at the initial width, and none is cut after one row of the table is opened by keyboard, whenever room exists.